Shape batching issues one instanced draw per run of consecutive instances that share a shape. When spheres, cubes and lines come interleaved, as they do in a busy particle frame, nearly every change of shape starts a new draw, and the batch saves almost nothing over drawing shapes one by one. Batched frames should need far fewer draws when shapes alternate. The pixels must stay identical to the one-by-one path, including for translucent shapes that are piled on one spot and blend over each other. Tests should also be able to read how many draws a flush made.

Today the header keeps a Shape per queued instance and a list of Run records, each holding a shape, a first index and a count. The flush builds the runs from consecutive equal shapes and issues one instanced draw per run. The instance data goes up in the order the shapes were given. That order is what keeps the output pixel-identical, because blending and depth results can depend on the order. The catch is that an interleaved sequence degenerates to one draw per instance.

Sorting everything by shape would cut the draws to three, but it would break order wherever two shapes overlap. The middle ground is to reorder only shapes whose screen footprints do not intersect, since their relative order cannot affect any pixel. I plan to put that logic in a separate ShapeDrawOrder component. For each instance, flush computes a screen rectangle: sphere and cube meshes by their local bounding-box corners scaled by extent and offset by origin, lines by their two endpoints, all projected through projection times view. ShapeDrawOrder then arranges the instances into the fewest draws that keep any overlapping pair in the order they were given. Flush copies the instances into a drawing-order buffer and uploads that instead. Shapes become uint8_t so the arrangement can take them as plain kinds, and the Run struct goes away.

There are edge cases. A missing or empty mesh gives a degenerate box at the origin, so its bounds may not cover what the shape actually draws. Skipped shapes draw nothing, though, so that probably does not matter. Points behind the camera need care inside the projection; whether ShapeDrawOrder handles them conservatively still needs checking. The bounds must never be smaller than the drawn footprint, or reordering will change pixels.

I will expose drawsOfLastFlush so tests can check the gain. The existing pixel-equality test should also assert that the draw count is well under the number of shape changes. A new test piles translucent, alternating spheres, cubes and lines on one spot, where every shape overlaps the one before, and requires identical pixels to the one-by-one path.